The Sparkle preview pane is handed the whole AppState, so it reaches into the library, the window state and the coordinator on its own. That makes the pane hard to test or reuse, and it hides where its choices end up. The pane should depend only on what it actually reads, the current selection and the command table. The window should decide where the pane's choices go, without any change to what users see.

Right now ContentView::buildLayout constructs SparklePreviewPane with m_state, which is the full AppState. The pane probably uses that to fetch app icons from the library and to push the user's choices straight into WindowState or the coordinator. These choices are window size, appearance, notes source, release selection, edit-feed, and banners. I want the pane to take only m_state.selection() and m_commands. Every outward effect becomes a signal, and the owner connects those signals. I'm putting that wiring in a static ContentView::wirePreview(SparklePreviewPane&, AppState&), declared in the header next to fileURLs. A static helper means a test can build a bare pane plus an AppState and check the routing without a whole main window. Keeping the connections in the constructor body would not allow that. I call it right after the pane gets its minimum width, before it goes into the splitter.

The icon lookup is a pull rather than an event, so it becomes a callback set with setIconSource and forwards to state.library().appIcon. Setters with matching signatures connect straight to WindowState slots. releaseChosen goes to state.selectRelease through a lambda, and editFeedRequested goes to presentSheet(PresentedSheet::edit(app)). The lambdas capture state and window by reference. The pane is a child widget that AppState outlives, so that is probably fine, and the context objects also drop the connections if the receivers go away. The pane's own header and constructor still need the matching signals and setIconSource. A test should emit each signal and check that the matching WindowState or AppState value changes, and that the icon source returns the library's icon.